The check that each settings minimum stays below its maximum reports a broken rule as a bare string, where an empty string means success. The rest of the settings code reports problems as results. This check should report the same way, so callers handle it like any other failure instead of testing for an empty string.

Today pairRuleError returns a QString. It holds the message when angleMin is not below angleMax, or when voltageMinMillivolts is not below voltageMaxMillivolts, and it is empty otherwise. Neighbours like valuesFromJson already return Result types, and the settings writer turns a broken pair rule into a CommandError with ExitUsage. So the empty-string convention is out of place and easy to misread. I'll rename the check to checkPairRules and have it return Result<void>. Each broken rule becomes Failure::usage carrying exactly the same message text, so the formatting, including millivolts shown as volts, stays the same. A default-constructed Result<void> means success.

The header declaration and its comment need updating. SettingsWriter::plan should test the result and build its "servo %1: %2" error from failure().message. The unit test should pin three things: default settings pass, equal angle bounds give the angle message, and a voltage minimum above the maximum gives the voltage message with values such as 12.5 and 12. Other callers of the old name probably exist and still need a look.